The import help text lists only the eleven text fields as accepted columns. The import is meant to also take a permit's expiry date (有效期限) and status (狀態), but users are not told this, or which date forms and status words are allowed. The help should say so.

The help string returned here describes the CSV/xlsx import. It says the header row may name any of the eleven text fields, with Schema::PlateField among them, in any order. It then covers separators (comma, semicolon, tab), conflicts on the plate or a non-empty permit number, and the all-or-nothing rule. It says nothing about dates or status. Since the import is gaining permit expiry and status columns, the text has to name them along with their accepted forms. For the date that means a Gregorian example, 2027-07-31, and the ROC-calendar forms 116/07/31 and 116.07.31. For the status it means 有效, or 註銷, which is recorded as revoked with the reason 其他.

I keep the wording inside the existing sentence, so the two .arg placeholders for PlateField and PermitField stay where they are. I also write the column names out literally rather than as placeholders. I still need to confirm that the parser really accepts exactly these header names, date forms and status words. A test should check that the help text and the parser agree, for example by importing each documented date form and each status.